Opening a KML or KMZ drawing reads the whole document into memory, however large it is. A plain KML file of any size is read whole, and a KMZ whose compressed size is only a few megabytes can unpack to a document of many gigabytes, for example one holding a long comment. Either one can exhaust the machine's memory or hang the application. No real drawing comes close to such sizes, since a very detailed perimeter is a few megabytes. Documents beyond a generous, stated limit should be refused with a clear error that names the limit, before they are read.

Right now kmlDocument opens a plain file and calls readAll with no check. For a KMZ it finds the main member and hands it to readVsi, which appends 64 KB chunks to a QByteArray until VSIFReadL returns nothing. Neither path has a bound, so memory use is set by whatever the file or archive holds. The header will carry the bound as a shared constant, kLargestDrawingBytes, at 256 MB, so that callers and tests can name it.

For the plain file, checking QFile::size before readAll is enough and costs nothing. For the KMZ I will call VSIStatL on the member first, which rejects an honest oversized member cheaply. That alone is not enough, because the uncompressed size an archive states for a member may be false. So readVsi also has to count as it reads and stop once the running total would pass the limit. It must close the handle before it throws. readVsi therefore takes the archive path as well, so the DrawingError it throws names the file the user chose. Both paths produce their message from one helper, so the text always contains "larger than 256 MB", worked out from the constant. The comparisons are strict, so a document of exactly the limit is still read. I am throwing from readVsi instead of returning empty, because an empty result would fall through to the misleading "empty or unreadable" message.

The test should build two inputs. One is a sparse KML of the limit plus one byte. The other is a KMZ written through /vsizip/ whose doc.kml is a comment padded past the limit, which compresses to very little. Each must raise DrawingError mentioning the limit and must never return text.